When the AAX host automates a parameter, the plug-in's value changes, but the editor's controls do not move to follow it. At the next idle tick the plug-in only gets its OnParamChangeUI hook, so the on-screen knobs and sliders stay out of date with the host's automation.

Host changes should reach the editor's controls, on the main thread, at the next timer tick. Each control should show the parameter's current value, and the plug-in's UI hook should then fire as it does for other delegate-driven updates.

Three things should stay as they are:
- A tick with nothing new passes nothing on.
- The host's master bypass passes nothing on.
- No editor work runs on the host's calling thread.

Today `UpdateParameterNormalizedValue` sets the normalised value and calls `OnParamChange(paramIdx, kHost, -1)` on the host's calling thread. It then calls `RequestParamChangeUI(paramIdx)`. The existing test shows the effect: the next `TimerWakeup` produces an "OnParamChangeUI 0 1" event on the main thread, and nothing more. That queue probably only replays the plug-in's hook and never pushes the value into the editor's controls. So automation moves the parameter, but the GUI does not show it.

The route that does update the controls is `SendParameterValueFromDelegate`. That ends up calling `OnParamChangeUI` with source kDelegate. It must not be called from `UpdateParameterNormalizedValue`, though, because that runs on whatever thread the host uses.

My plan is to keep a per-parameter flag of `std::atomic<bool>`, sized from `config.nParams` and cleared in the constructor. The host thread stores true with release ordering. `TimerWakeup`, before `OnTimer`, exchanges each flag to false with acquire ordering. For each flag that was set, it calls `SendParameterValueFromDelegate(i, GetParam(i)->Value(), false)`.

Flags rather than a queue of values have two benefits. Repeated host updates between ticks collapse into one send. The send also reads the current value at tick time, so a stale value never reaches the editor. A plug-in with zero parameters still gets a one-element array, so the allocation is never empty. The header needs `<atomic>` and `<memory>` for the `unique_ptr<atomic<bool>[]>` member. The master bypass must set no flag; the existing test already expects the bypass to reach no hook.

The test probe should override `SendParameterValueFromDelegate` to record its arguments and then forward to the base. The test should check four things:
- After the tick, event 1 is "SendParameterValueFromDelegate 0 25.000000 plain", recorded on the main thread.
- The event count is at least two, because the delegate path may add its own `OnParamChangeUI` event.
- A second tick adds nothing.
- Toggling the bypass and ticking again adds nothing.